A damaged or cut-short settings file currently loses everything. It reads back as defaults, or a whole remembered list disappears, and the next save silently overwrites the file. The file should instead be read as far as it can be and keep the colours and every intact record. The user should be told once that it was damaged, and the damaged file should be kept as QOR.ini.bak before anything replaces it.

Today ParseDisplayOptions returns an optional. It gives nullopt for a foreign tag or a file that ends early, and ReadDisplayOptions then falls back to defaults. A list cut short drops all of its studies while keeping the colours, and nobody is told. After that, WriteDisplayOptions writes over the only copy. An optional cannot say both "here is what I could read" and "something was wrong". So I am returning ParsedDisplayOptions, which holds the options plus a damaged flag. Each part is read as far as it goes, defaults fill the rest, and each remembered record is dropped on its own. Catching a short read is not enough, because a corrupted length can yield a record that parses but is nonsense. So records also get plausibility checks: code range, ASCII names, 0/1 flags, finite numbers and typed text. A record that fails them is dropped and marks the file damaged.

ReadDisplayOptions now takes Prompts so it can tell the user once. It also copies the file to QOR.ini.bak before anything can overwrite it. Every caller of ReadDisplayOptions needs a look and must pass Prompts. Foreign tags probably now count as damage rather than silent defaults. The fuzz target changes too: every input now parses, and whatever is stored must parse again undamaged and store identically. The tests should pin down several cases. A full round trip must not be damaged. An older file without the warning colour must still read cleanly. A study list cut three bytes short must keep the first study, keep the colours and report damage.